Every caller that writes a GPT image has to size a master-plus-backup buffer itself, build the master part, then build the backup into the right offset. The test helper that writes a disk does this by hand too. There should be one call that produces the whole image the way the device paths write it, and the test should use that call.

Today write_disk in the test works out the geometry and sizes a vector to masterBytes plus backupBytes. It calls BuildGpt and checks the result, then calls BuildGptBackup at the masterBytes offset. Any caller can get that offset or size wrong. A failed BuildGpt also does not stop the backup from being built. I am adding a single builder next to BuildGptBackup. It returns false on a zero lbaSize and fills the caller's vector, zeroed, to the full size. It builds the master part and returns false if that fails, and only then builds the backup. This way callers do not need the offset arithmetic. The device write paths are probably the real callers and still need a look to switch them over.

In the test I keep computing geometry, because the file write still slices at masterBytes. I now assert that the produced buffer size equals masterBytes plus backupBytes. That pins the layout contract between the builder and what write_disk writes out.